The handle table that owns graphics objects spends more than it should when it moves entries around, both while closing the gap after a removal and while regrowing or shrinking. Moving an entry should cost no more than copying two words. Ownership must stay the same: insert takes ownership, take hands it back, and clear and destruction free whatever is left.

Today each Slot holds a key and a std::unique_ptr<GraphicsObject>. In take, closing the gap moves whole slots with unique_ptr move-assignment, which nulls the source and must release whatever the destination held, even though the destination is always empty there. rehash puts every old entry back through insert, which checks the load factor each time and moves the unique_ptr again. I will make the slot a plain key and raw pointer owned by the table, so moving an entry is a plain copy and clearing a slot is assigning {}. I keep unique_ptr at the public edges, so callers see no difference. I also add a noexcept place helper that only probes, stores and counts, and rehash uses it directly.

Because the slots no longer free anything themselves, the table needs a destructor that deletes every obj. clear must delete each object before blanking its slot, and take must wrap the pointer in a unique_ptr before blanking the slot. Copying is already deleted. I should still check that rehash cannot throw partway while a pointer is held in only one place. Tests should cover a leak checker over insert, take, clear and destruction. They should also cover take inside a run that wraps past the end, and growth and shrink keeping every key findable.